The include block at the top of this players test file is out of alphabetical order. The `rcon/kit/fonts.h`, `rcon/app/frmrcon.h` and `rcon/app/program.h` headers sit after `settings`. The block should be sorted by path so it is easier to scan, produces cleaner merges, and satisfies include-order checks.

The project headers in this test are mostly sorted by path: console, players, protocol, settings, xpbutton, then the tests/support helpers. Three headers break that order. The `rcon/app/...` pair and `rcon/kit/fonts.h` come after `rcon/settings/settingsstore.h`, probably because they were appended when the test first needed the main window and fonts. I'll move `rcon/app/frmrcon.h` and `rcon/app/program.h` to the top of the `rcon/` group and put `rcon/kit/fonts.h` between console and players. That makes the whole block plain lexicographic order.

The only thing to watch is whether any header relies on being included after another one. These are project headers that should each stand on their own, so reordering them ought to be harmless. I'll still rebuild this test to confirm it compiles the same way. No behaviour changes and no test assertions change. The existing players tests just need to keep passing as they are.